Listing a registry key's subkeys and listing its value names are two copies of the same body that differ only in one flag. Any fix to how a key is opened or guarded has to be made twice. Both public listing calls should share one implementation and keep behaving exactly as they do today.

Today ListRegistrySubkeys and ListRegistryValueNames each clear the list, then run a Guarded(false, ...) lambda. That lambda opens the key from ParseRegistryPath(RegistryKeyPath(path)) with KEY_READ and, if the key opened, calls ListNames with false or true. Nothing else differs. I'll fold that body into a single helper that takes the values flag and have both public functions forward to it. The helper goes in an anonymous namespace so it doesn't become new linkage surface.

I could instead merge the two public functions behind one exported call with a bool. I'd rather not, because callers, and probably a header, use the current names. Behaviour must stay identical. The list is emptied even when the key fails to open or the guarded body throws, and an unopenable key still yields an empty list with no error. ListRegistryValues should probably get a look to see whether it shares the same pattern. A test should check, for a key that exists and one that doesn't, that both calls return the expected names or an empty list, and that any earlier list contents are cleared.